libavcodec's frame threads call the picture pool's buffer callback concurrently, and when the pool is empty they can step on each other. A thread that has to make a new block may find that another thread has taken it first, so that thread fails to get a picture or two frames end up sharing the same memory. With several decoding threads all starting at once, every request should succeed. Each caller must get a distinct block, the served count must match the number of requests, and the pool should make exactly one block per request when nothing is returned.

The pool is attached to the codec through `codec->opaque` and hands out pictures from `PicturePool::getBuffer`, which libavcodec's decoding threads call at the same time. When there is no free block, the taking thread makes a new one. As I read it, the made block probably goes through the shared free list, or is published where another thread's take can reach it, before the maker claims it. Under contention a second thread grabs it, and the maker then comes up empty, fails, or has to make another. That breaks the one-made-block-per-request accounting that `made()` and `served()` report.

The fix I want is for the block a thread makes to go straight to that thread. It should be recorded as made under the pool's lock and handed back without ever being visible as free. Only blocks returned by released frames should be takeable by others. I prefer this to retrying in a loop when the made block disappears. A retry loop would hide the race, inflate `made()`, and could still starve a thread under heavy contention. I also need to check that the counters are updated under the same synchronization as the list, so their totals stay exact with many threads.

The edge cases are the first request on a freshly created pool and many threads all finding the pool empty at once. I also have to keep the existing guarantee that the pool outlives its owner while pictures hold blocks. Releasing the pool before the frames are freed must stay valid, though the test frees the frames, frees the codec, and then calls `release()`.

The test should create a small 64×64 pool and have eight threads spin on an atomic countdown so they start together. Each thread takes 24 YUV420P frames and holds every one. Then it checks that no call failed, that all `data[0]` pointers are distinct, and that `served()` and `made()` both equal threads times pictures. Because a race shows up only sometimes, it should repeat for 40 rounds with a trace of the round number and stop at the first failure.